Pressing Reload re-reads the remote choice and timeouts from the INI file, but it never re-reads the display skin. After editing skin settings, the user still sees the old indices and menu layout until a restart. Reload should pick up skin changes too.

Today ReloadButton_Click re-reads LastRemote into m_currentRemote when needed, then calls m_ini.ReadTimeouts(m_timeouts). For the display skin there is only a placeholder comment. Program holds no skin state at all, so nothing can be re-read yet. I'll add a SkinTables member, m_skin, next to m_timeouts in Program, with a const skin() accessor like timeouts(). On reload I'll repopulate it through GetTheIndexs(m_skin, m_ini, m_ini.ProgramFolder()) and then GetTheMenuArray(m_skin, m_ini.ProgramFolder()). I'm assuming the menu array may depend on the indices, so the indices load first; that order still needs checking in the skin code.

The display window doesn't exist yet, so there's nothing to redraw. I'll reword the comment to say the redraw happens there later. Instead of having each consumer parse the skin files itself, Program owns the tables, which keeps one source of truth. The skin loaders probably need the same call at startup, and that needs a look too. A test should change a skin file, trigger reload, and check that skin() reports the new indices and menu entries. It should also check that loading twice leaves no stale or duplicated entries.